The print route hands the raw Content-Type value and body to the renderer. The renderer then decides whether the request is JSON and what to say when it is not. That puts HTTP knowledge inside the rendering layer. The service should read the request and the design itself. Printing should answer exactly as it does today, including for requests that are not JSON.

Today the route handler calls renderer::print_label_wysiwyg with the Content-Type header, or an empty string when there is none, plus the body and the settings. Inside the renderer, is_json_media_type, its lower-casing and trimming helpers, and the 400 "Bad Request" description text decide what counts as no JSON. I want the renderer's entry point to take a reader that returns the parsed design, or throws with the text the record and reply should quote. The renderer still logs that failure and answers 500 "error" like any other, and nothing propagates. The service then owns the media type check and the parsing. The handler calls a service-side function with the same three arguments, so its shape barely changes.

Elsewhere, the media type test and the fuzzer's call to is_json_media_type have to move to the service namespace, and the print tests should go through the service function. A test should pin the accepted media types, including charset parameters, suffixes like +json and case differences. It should also pin the rejected ones, such as text/json and application/jsonp, and check that a non-JSON request is still recorded and answered with the same text as before. I also want to reword the secret_key comment to say plainly that nothing reads it yet.